Three monkey tests each repeat the same check by hand: undo every step and compare the saved text, without zoom, to the starting text, then redo every step and compare it to the finished text. The copies already differ slightly, for example in what the starting text is called, and any fix to the check has to be made three times. I want the check written once and shared by these tests. The behaviour must stay the same: a failed undo or redo still ends the test, and a text mismatch is still reported without stopping it.

Today ALinkNameEditUndoesToTheRectangleItHad, ALabelLaidOutForAnEarlierDesignComesBackExactly and JunctionGesturesUndoAndRedoExactly each contain the same six lines. Each loops while journal().CanUndo() with ASSERT_TRUE(Undo()), checks test::SameText(ZoomlessSaved(), before), then loops while journal().CanRedo() with ASSERT_TRUE(Redo()) and checks against after. The junction test runs this inside a loop over cases and calls its starting text start. Nothing is broken. The problem is the repetition, and the risk that one copy drifts from the others.

I'll put a fixture method on ViewMonkeyTest next to the other helpers such as Settle. It takes the before and after texts, so each caller keeps the name it already uses for its texts. The catch is gtest's fatal assertions. Inline, ASSERT_TRUE(Undo()) returns from the test body. Inside a void helper it only returns from the helper, and the caller would carry on with a half-replayed journal. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a failed undo or redo still ends the whole test, and in the junction test it also stops the loop over cases, as the inline assertion did. The comparisons stay EXPECT_TRUE, so a text mismatch is still non-fatal. I'll say in the helper's comment that it is meant to be called this way.

NotationMonkeyTest also needs the helper. It probably derives from ViewMonkeyTest, since it already uses ZoomlessSaved, Descriptions and journal(), but I still need to check that it inherits from ViewMonkeyTest and that the helper sits in a section the subclass can reach. The steps before and after each call stay as they are. That means the ASSERT_FALSE(test::SameText(after, before)) guard in the notation test, the final undo-all loop in the first two tests and the CheckDocumentIntegrity check in the junction test. I won't fold the trailing undo loop into the helper, because the junction test doesn't have one.

No new test is needed. The three existing tests are what should pin this down: they must pass as before. If I make Undo fail on purpose, the test should stop at the wrapped call rather than go on to the integrity check.